Attribute entities attached to an INSERT always report a full set of entity properties, even when the DXF gives them none of their own. Callers cannot tell explicit layer and colour values from defaults, so inheriting from the insert is guesswork. Polylines also drop the linetype-generation bit of group 70.

Today each entry in an insert's attribs carries props as a plain value. The reader fills it with whatever the ATTRIB's tags supply and leaves defaults otherwise. The existing test reads props.layer as "Tags" and props.color.aci as 1 directly, and it would not pass if the reader had only defaults to offer. I want props on an attribute to be optional, so "the attribute has its own properties" is a separate state from "nothing was given". The test then asserts has_value() before checking layer and colour through the optional. I still need to check exactly when the reader leaves it empty, and then fix every consumer of attribs[].props that assumes a value, probably in the writer and the renderer, so they fall back to the insert's props.

In the same pass I am handling group 70 on polylines. The reader keeps only bit 1 as closed. Bit 128, linetype generation, matters for drawing dashed polylines continuously. I will decode it for both the lightweight and the old-style polyline, next to closed, so they stay consistent. A test should pin 128 on its own, 129 together with closed, and 0.